When attributes are changed in the Properties window, the main file lists keep showing the old attributes until they are refreshed by hand. When the file has been deleted or moved, the window gives no sign of it. The lists should pick up every attribute change, whether it worked or not, and a missing file should be reported.

Today PropertiesWindow applies a change in three places: UpdateAttributes, CompressedClicked and EncryptedClicked. Each one ends by calling DisplayDetails, which reads the file back into the boxes. Nothing outside the window is told about it, so the file lists go stale. I am adding a signal carrying the file's path and emitting it after each of those DisplayDetails calls. The owner can then have the lists read that one file again, and the window does not need to know about the lists. I emit even when the change failed, because a partial change or an outside change can still leave the file different from what the list shows.

DisplayDetails also gets a missing-file check. It clears the status bar and then shows the reason from MissingFileReason when stat fails. Clearing it first means an old message does not stay after the file comes back. The header comment needs to describe both behaviours. Tests should check that the signal fires once per attempt, including failed ones, and that a deleted file puts its reason in the status bar.